The Magento SOAP connector header and the Magento platform sources around it have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long calls and declarations wrap inconsistently. In other places, short statements are packed onto a single line where the formatter would split them. Running the formatter produces a pile of unrelated noise, and that noise gets in the way of reviewing real changes. The goal is to bring these files in line with the formatter's output while leaving behaviour exactly as it is.

In this header the standard includes are only partly sorted. `initializer_list`, `type_traits` and `utility` sit right after `exception`, ahead of `functional`, so the block does not read alphabetically. A few constructs also break the column limit or wrap in a way the formatter would not choose. These include the `Valor` alias inside `FiltroSoap`, the `FiltroSoap` signature split across two lines, the `Copia` std::function alias, and the `p.cliente.Texto("NOME", ...)` call that builds the name with `magentosoap::JuntaNome`. Nothing here is a functional bug; the cost is diff noise whenever someone runs the formatter on the file.

I want to apply the formatter's style by hand, or run it, rather than reflowing lines to my own taste, so that the next formatter pass is a no-op. The includes get sorted as one alphabetical block, with `initializer_list`, `type_traits` and `utility` slotted into place. The signature fits on one line. The alias and std::function type break after the `=`. The `NOME` call breaks after the opening parenthesis so its arguments fit. Reordering standard headers is harmless because none of them depends on include order. Token sequences must stay identical. In particular the conditional expressions picking `nome->firstname()` or `pedido.customer_firstname()` keep their exact operands, with the empty middle name still in place.

The same pass touches the sibling sources. In the `TMagento` and `TMagentoFenwa` files that means rewrapping the other `JuntaNome` calls, the `DefineSQL` fragment list, the comment string concatenation and the nested ternary for `valorOriginal`. It also means splitting the one-line if/else statements onto separate lines and listing the `Grupo` brace initialiser one member per line. In the `TMagentoDravi` header the `AdicionaOpcao` and `CriaSimples` declarations get rewrapped. I need to be careful that splitting `if (...) x; else if (...) y;` keeps the else bound to the same if, and that string fragments in the SQL list keep their order and spacing, since the query text is assembled from them.

There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.